Opening an older store runs several repairs that fix session rows based on their messages and schedules. These include filling in a blank role, moving agent-mode chats to the task-execution preset, and marking scheduled runs and schedule anchors. Each repair reads session_messages on its own, which makes opening large stores slow, even when nothing needs fixing. The repairs should do that work more cheaply but give exactly the same end state as before for any data. A test should prove this on varied, realistic data, so a later speed-up cannot quietly change which sessions get which kind or role.

The repairs that run on open amount to four plain UPDATE statements, applied in order. The first sets role_id to 'generalist' where it is NULL or trims to empty. The second moves a session to 'custom:preset-task-execution' when a run message carries "chatMode":"agent". The third marks a chat (or NULL-kind) session as 'schedule_run' when a message's display_message starts with '[Schedule] ', or when the title looks like 'Scheduled task…' and a user message starts with 'Run scheduled skill:'. The last marks a remaining chat as 'schedule_anchor' when it has a schedule definition but no user or assistant messages. Three of these scan session_messages through correlated EXISTS subqueries. That cost is paid on every open, even when no row would change.

I want the message-dependent repairs folded into one pass, with a cheap check that skips the work when nothing can change. That rewrite probably lives in the migrations code and still needs a careful look. The risk is subtle drift. The statements depend on each other's order: the preset check reads the role through COALESCE(NULLIF(trim(role_id), ''), 'generalist'), and a session already turned into schedule_run is no longer 'chat', so it must not also become an anchor. A merged pass has to keep those interactions. I trust an equivalence test against the plain statements more than hand-written cases.

The test builds its data with a seeded std::mt19937, so it is random but reproducible. It creates 400 sessions with mixed titles, roles and kinds. Roles include '' and ' ' to exercise trim. Kinds include 'custom', which no repair should touch. Each session gets each of a fixed set of messages with a one-in-four chance, and a schedule definition with a one-in-five chance. The messages include near misses. '[Schedule]x' lacks the space after the bracket. 'scheduled TASK' should still match 'Scheduled task%', because SQLite's LIKE ignores ASCII case by default. 'hello' paired with a '[Schedule] Daily' display message checks the display-message branch apart from the title branch.

To get the reference, I insert everything with the sqlite3 program and then copy the file with .backup, so both copies start identical. I run the four plain statements on the copy, open the original through the store so its real repairs run, and compare SELECT id, kind, role_id ordered by id on both sides. Comparing whole rows catches any session whose outcome differs, not just the totals.

An equivalence test passes trivially if the data never triggers a repair, so I also assert the repaired output contains a '|schedule_run|' row, a '|schedule_anchor|' row and a row ending in 'custom:preset-task-execution'. I also check that no blank role survives in the reference, which confirms the role repair ran there. Because the seed is fixed, these coverage checks are stable rather than flaky.

The test needs <random> included. It reuses the fixture's existing open(), q() and cli() helpers and store_test::sqlite3. Before inserting, it opens the store once so the schema exists with the current tables, and then again to trigger the repairs. NULL kinds and roles are left out of the random data, since the columns are probably filled by defaults at insert time. The NULL branches in the reference statements stay there for fidelity.